Long runs keep a double-precision copy of each plotted g(r) bin, because the single-precision bins fall behind by up to several per cent. That copy is paid for on every pair in the inner refresh loop: the plotted bins have to be picked out, packed and summed a second time. I want the same long-run accuracy without that per-addition cost. The plot must also show the corrected values. Today it reads the raw bins, so between checks it can show stale numbers. Short runs must stay bit-identical for as long as single precision holds.

Today every weight of a plotted bin goes into the single-precision `g` and also into a double sum, `gSum`. The batched `refreshRow` supports this by packing the bin numbers of pairs that land in a plotted bin (`storePacked`, a popcount, a separate `plotted` array), and those weights are then added to `gSum` as well. `keepPlottedBinsTrue` runs once a cycle before the redraw. It compares each bin with its sum to a relative 1e-3 and, from the first disagreement on, overwrites `g` with the sums rounded to single. `plottedBins()` makes the same choice for readers between checks, but `redrawPlot` reads `rec.g` directly.

The extra packing and summing is work in the hottest loop, and the information it keeps is mostly redundant. Every weight of bin k is the same 1/k. So a single-precision bin walks a fixed sequence, fl(g + 1/k) after fl(g + 1/k). The comment gives the condition: this holds while the bin has fewer than 2^22 weights, so that 1/k is still more than a unit in its last place. Within one binade each addition moves the value by the same number of units. The number of visits between two values is therefore a division per binade. From that count, times 1/k in double, I can rebuild the sum at check time instead of accumulating it per pair.

Widening `g` to double would break bit-identity, which the comment promises. A plain visit counter per addition would still cost a store per pair. Counting after the fact costs nothing during the step. So the record keeps `gVisits` (the count) and `gCounted` (the value up to which it was counted), replacing `gSum`. A helper `additionsBetween(from, to, weight)` returns the count, or -1 when `to` is off the sequence or the additions stall before it.

The edge cases are where counting can break. Near 2^22 weights a rounding could hide a visit, so a bin that nears that point forces the switch early, even while it agrees. Once the record reads from sums, each check resets the plotted bins to 0. From then on they hold only the additions since the last check, stay small and countable, and only `plottedBins()` reads them right. Binade crossings need care: the count has to walk each power of two separately. Checks now come every fifth cycle (every 100 steps), which keeps the walk short.

Other code moves with this. `refreshRow` drops the packed output and just stores the bin numbers. The record-equality helper in the batched-vs-one-pair tests stops comparing `gSum`. The distribution plot must read through `plottedBins()`, because after the switch `g` itself is meaningless to look at. I'll wrap it in a small `Curve` that returns 0 for bins not set up, and rename the local `plottedBins` constant to `curveBins` so it doesn't shadow the function.

The tests should pin down several things. The counts follow three additions to bin 29 without being told. `plottedBins()` shows a lagging bin's sum at once while `g` waits for the check. After the switch, `g[150]` is 0 and two more additions read as 68/150. A bin at 4194305 visits switches even while it agrees. `additionsBetween` should match one-at-a-time addition across many k and visit counts, both from 0 and from a mid-point, and should return -1 for a value one unit above the sequence. A reset must clear the counts and drop back to singles.